The Async baud rate and CAN bit rate boxes accept any 32-bit number, so a value the plug-in cannot decode, such as 0 baud or 30,000,000 baud, still opens a monitoring window that then shows nothing useful. The window should refuse such values up front, and its message should name the range it accepts.

Today an OptionFrame for a text box carries only a name, a default and a base. buildStartArgs refuses a value only when parseNumber fails, and its message says "number of at most 32 bits". The plug-ins accept less than that. Async follows from 176 baud to 24,000,000 baud: below that a character no longer fits its window at 1 MHz, and above it a bit is shorter than one sample. CAN samples at 8 MHz and needs a bit of at least 4/3 samples, so its limit is 6,000,000. Both ends are included. I give each frame its own minValue and maxValue, defaulting to 0 and 0xFFFFFFFF, so the other tabs keep refusing only what fails to parse. A per-tab check inside buildStartArgs would spread this knowledge into the wrong place.

The limits are named constants in the header so that a test can hold them against the plug-ins' own checks. The Async plug-in gets a kMaxBaud of its own; keeping the two in step is the test's job. The refusal message has to print the range in the frame's base, so a hexadecimal frame shows hex digits, and it should trim trailing spaces from the caption. I also name kAsyncTab and kCanTab next to kSerialTab, and the old comment over those constants no longer fits. Tests should pin the rejection of 175 and 24,000,001 and the acceptance of both end values for Async, the rejection of 0 and 6,000,001 for CAN, and the message text.